Some of the render and plugin tests have drifted from the project's formatting conventions. A long warning string is wrapped at odd points. A single-statement loop carries braces the style does not use. Two exact-zero checks on one colour are spread over separate assertions. One helper call is more qualified than it needs to be. The same loop-brace issue appears in a renderer-threads test elsewhere. I want these tests tidied to match the house style so they read consistently and diff cleanly. Every assertion must keep checking exactly what it checks today, and the suite must still pass.

The warning in OneAndTwoThreadsAndAnyTilesGiveTheSameBitsAndWarnOnlyWhenDue is built from three adjacent literals. The breaks fall after "is " and "increasing ", which leaves short, ragged lines. I want to rewrap it into two literals that fill the line width. The point that matters is that the concatenated text comes out identical, because it is compared against the logged warning. The single space at each join has to land in exactly one piece, and "flake scale" must still read as one phrase across the new break.

In UniqueMessageLog, the loop that prints "another %zu" has one statement, so the braces go. The nested loop building the crop in the renderer-threads test gets the same treatment. There the outer body is itself a single for statement, so dropping the braces keeps the same scope.

ReflectionMapIsEvaluatedAtTheHit asserts that red.g and red.b are both 0.0f. I'd fold these into one EXPECT_EQ on std::pair(red.g, red.b) against std::pair(0.0f, 0.0f). That relies on class template argument deduction, so it needs C++17. The project probably builds with at least that already, but I should confirm. The comparison stays exact float equality per component, so -0.0f still passes as before. The only difference is reporting: a failure now prints both channels together instead of one assertion each. That arguably shows the whole leak of green or blue at once.

In PluginMaterialTest, the qualified testing::sameBits call becomes plain sameBits, which lets the EXPECT_TRUE fit on one line. This is the one edit that could break the build. The fixture also calls testing::glitter and testing::renderSettings, so an unqualified sameBits has to resolve through a using-declaration or an enclosing namespace. Image arguments probably won't find it through argument-dependent lookup. I need to check how sameBits is brought into scope in this file before relying on it. No new test is needed, since nothing about behaviour changes. The suite should simply compile and pass as before, with the warning text and the zero-channel checks still holding.